When a view opens a camera's day, the coverage timeline stays empty until every minute folder has been read. Under Wine, reading a day's minute listings takes close to a second, while walking the folder tree alone is fast. The view should show at once where recording most likely exists, as a paler guess, and then replace each part with the real coverage as the scan reaches it.

CoverageScan first collects the minute folders through MinuteFoldersBetween. Then Step reads them one at a time and builds spans_, and spans() gives the view only what has been read so far. The folder list is known almost at once, but the view cannot see any of it until those folders are read. I can serve it from folders_ and next_: every minute folder from next_ on becomes a whole-minute span with frames 0, and because frames is 0 it does not count toward coverage. I put these in a separate call and keep them out of spans_, so the view can draw them in a paler style and Step's real spans stay clean. Adjacent pending minutes could be merged, but the real spans also merge, so I would like to reuse the same joining rule. That is why the private Add helper goes. Its merging probably moves to a free function in the source file so that both paths can call it, and that still needs a look.

I am also updating the MinuteFoldersBetween comment to say that an hour-long range costs 3 listings. Some edge cases need care. The pending result must be empty once done(). A partial first or last minute must still come out as a whole minute. Once next_ reaches folders_.size(), nothing should remain. A test should check that the pending spans plus spans() together cover every listed minute after each Step. It should also check that pending frames stay 0 and that the pending list shrinks by one minute per folder read.